When the pan is untared or empty, the balance reports a stable gram reading such as -0.02 g or 0.00 g. That reading is stored as an egg's weight today, which puts nonsense weights into the records. Only a stable reading in grams above zero should count as a weight. A negative reading should prompt the user to tare, and a zero reading should say there is no egg on the pan.

Right now StoredWeight takes any stable reading in grams, sign and all. BalanceProblem returns nothing for Kind::Stable, so a negative or zero pan is treated as a good weighing. I'm fixing this in the parser module, next to StoredWeight, so every caller gets the same rule. I'm not patching the dialog or the caller. The rule is: the digits must not start with '-', and at least one digit must be non-zero. That makes "0.00" and "-0.02" fail. "0.50" still passes. BalanceProblem has to give each case its own message, so the user knows whether to tare or to put an egg on.

The fuzz test for arbitrary lines currently says a weight is taken exactly when the reading is stable and in grams. I'm tightening that so it also needs no leading minus and some digit from 1 to 9. I'm checking this with a regular expression, independent of the parser's own helper. It should pin down that stored is non-empty, and BalanceProblem is empty, only under that stricter condition, for every protocol.